When Get Details runs for a user the site does not know, the edit-user page quietly empties its fields and keeps the previous account as the one Update would change. The operator should get a box saying the reply holds no such account, and the page should hold no fetched account afterwards.

Today GetUserDetails sends SITE USER, checks only that the site answered, and passes the reply to showUserInfo. For "nobody" the test sees the fields emptied, the lists still full and a single message box (the one from earlier in the test). Nothing tells the operator that the account does not exist, and m_fetchedUser may still name something. An Update after that would treat every blank record as a change. SITE CHGRP is a toggle, so it could also take the user out of groups it holds. The fix is to recognise a refusal, or a reply that holds no account, and then forget the account so that Update asks for Get Details again.

In the test I keep the emptied fields and full lists. I expect a second message, titled "GetUserDetails", whose text is "The site's reply holds no account for nobody:" followed by a CRLF and the site's line "200 User nobody does not exist.". I also check that fetchedUser() is empty.